The single-process Monte Carlo run and the distributed band command each build the output columns from streamed moments with their own copy of the same loop. That risks the two results drifting apart. Building the columns should live in one place inside the library, for both callers.

Today MonteCarlo::run streams with one part and fills mean and sd from s.moments over points(). It then moves low and high out of the stream. gather_columns in the band command does the same thing again with the merged Moments. It fills mean and sd only when comm.rank() == 0, and on every rank it moves the interval ends out of its non-const part. I want one library function that takes a pointer to the merged moments and the holder's McStream. A null pointer means that rank gets empty mean and sd. Looping to all->width() instead of a point count passed in keeps the function down to those two arguments. Taking the stream by const reference means copying low and high instead of moving them. That lets both callers hold their streams as const, which costs only two vector copies.

I export and document the function in the header. gather_columns then becomes a one-line call with the rank-0 pointer choice. A test should check that run still gives the same mean, sd and interval ends as before. It should also check that passing null gives empty mean and sd but still the share's low and high.